The address-book test that sends an e-mail and edits the phone book also checks that the people search restores its stored category. That is a separate behaviour, so a settings regression breaks an unrelated test. Each test should pin down only its own behaviour.

In `init()` the test seeds the saved settings with a "ChooseSearch" dword of 1. Later, between the mailto check and the phone-book edits, it asserts that `peopleSearch()->category()` equals `SearchField::Surname`, "as stored". That is the only reason this file includes `peoplesearchview.h` and writes that setting. The e-mail escaping and the grid contents do not depend on it. So a change in how settings are read would fail a test about sending mail. I plan to drop the assertion and the include, and to call `MarkSettingsSaved()` with no argument. The app should still treat settings as saved, so no first-start dialog should get in the way.

Before I remove it, I need to check that another test already covers restoring the stored search category. If none does, it should move into the people search's own test rather than disappear. The test that remains here should still pin down the encoded mailto URL and the grid contents.